Calling a Python callable with keyword arguments from this C++ extension takes a lot of boilerplate everywhere. Each site builds a kwargs dict with set_item, packs a positional tuple and looks up the method by hand. parser_add_bool does this twice, and the same noise shows up in several other modules. It buries what each call does and invites reference slips. Each call should read as a single line while behaving exactly as it does today.

In parser_add_bool I register two argparse options. The first is "--key" with type str_to_bool, nargs "?", const True and the given default. The second is "--no-key"/"--no_key" with dest key and action store_false. Each one means building a dict, setting its entries, making a tuple, fetching add_argument with getattr and passing all of it to call_args. Other spots do the same by hand: timedelta, sqlite3.connect, Signature.replace, asyncio.gather, and a local add_argument helper in the default-parser code. So the fix belongs in shared helpers, not in yet another one-off wrapper.

I'm going with one call_method_kw(obj, name, {positional...}, {{Name, value}...}), built on keywords() and call_kw. The local add_argument helper then goes away in favour of keywords(). One edge case matters: in make_signature the first Parameter has no default, so a null value must be skipped rather than set. The metavar in the str-option table relies on that as well.

Passing n_store_false directly, where the code now uses .get(), only works if the pair type accepts a Name; I still need to check that. A test should confirm that --x, --x false, --no-x and --no_x parse as before, with const True and dest preserved.